Panelhost's trace explains each run-time driver answer with texts from the panel's own table, kept apart from the driver's codes. That table can drift from what the driver really means. The driver now has its own texts for its result codes. The trace should show those, so the panel and the driver describe every answer the same way.

Today the header declares a DriverCall enum with seven kinds of caller: InitDevice, Lifecycle, CollectDevData, WriteChannel, DevIOCtrl, TagEntry and Rebinding. It also declares answerText(call, code), which looks the code up in the panel's own DriverAnswers table. Two places then each define their own answered() helper that builds "code (text)". The header comment already says the table should go once the driver can turn its codes into text. Since DevResult.h now has DevResultText, I drop the enum and the table and declare one answerShown(DevResultKind, int) that returns the "code (text)" string. Both answered() copies go away. I use the driver's own kinds rather than keep a mapping from DriverCall, because a second mapping would just be the drift problem again.

The callers have to move to the coarser kinds: Init, Scan, Write, Command and Entry. The rebinding commands and the SetRackSlot/SetPlcIP commands both use Command. The Lifecycle calls are split: ChannelRefChange goes to Scan, and CleanupDevice and DestroyDeviceCtrl go to Init. These pairings follow DevResult's own meaning, which I should probably double-check. The texts change wording ("success", "mixed read failed"), so the answer-text test cases need updating. The test should pin down the same code giving different text under different kinds, large composite codes such as 300007, and what is shown for a code with no text.